QuietPanelChange has its own inline logic for passing an accessibility event on to the previously installed update handler, or to the platform bridge when none is installed. Other filters probably need the same behaviour. It should live in one shared place so every filter forwards events identically.

Right now QuietPanelChange::pass calls g_previous if one was captured. Otherwise it uninstalls its own update handler, calls QAccessible::updateAccessibility so Qt sends the event to the platform bridge the way it does with no handler, and then reinstalls QuietPanelChange::filter. That uninstall, deliver and reinstall dance is easy to get subtly wrong, and it is tied to this class because it hardcodes which filter to put back. I am moving the forwarding into a helper, handOn, in a new UpdateHandlerChain header. pass then just calls handOn(g_previous, event).

The open question is the reinstall step. A generic helper cannot name QuietPanelChange::filter. It probably has to read back the currently installed handler before clearing it and restore that afterwards. I need to check this against how QAccessible::installUpdateHandler returns the old handler. A test should pin down both paths. When a previous handler exists it gets the event exactly once. When none exists the event reaches the default path and the filter is installed again afterwards.